Today the HALD node is switched on by one program run, and the capture happens separately afterwards. Between the two steps nothing checks that the node still sits on the clip and node we scanned. Nothing reliably says whether the plug-in took the request, or when the node goes off again. We want one capture inside Resolve: switch the node on, wait for the plug-in to consume the request, switch it off, and report where it happened. Every program template must still render to valid Python.

Right now ResolveConnector::enableNode renders the enable_node program, runs it, and listens for ENABLED, for an error and for whether the library loaded. The capture and the switch-off happen through other calls. Because of that split, the program cannot confirm the node it switches is the one the scan found, and it cannot report CONSUMED or NOT_CONSUMED. I am replacing enableNode with captureWithHaldNode. It renders a capture_with_hald_node program with the label, request path, a consumption wait in milliseconds (clamped to between 0 and 1 << 30) and the expected place as JSON. It runs with the script timeout plus the consumption wait. ProgramAnswers learns to read PLACE:, OFF and SKIPPED:, so the outcome can name the clip and node.

The template test that renders every program has to follow. Its list of names drops enable_node and gains capture_with_hald_node. It also gains switch_hald_off_at, which by its name probably switches the node off at a given place; I still need to check its placeholders. The new placeholders the render call must fill are consumptionMilliseconds (an int, 5000 is fine), expectedPlace and capturedPlace (both empty strings), and place ("{}"). Those names are my guess at the template keys, so I need to confirm them against the templates. The test should still pin down that no "{{" is left after rendering and that every program parses with ast.parse. An empty expectedPlace must also render to valid Python, since an unscanned capture passes one.